A catalogue file today can't be used with ordinary SQLite tools. Every one-line text column is declared with the program's own collation, so the sqlite3 shell and other tools fail on the file: an integrity check, a query that orders or compares those columns, or a write that touches their indexes. I want the catalogue to be a plain SQLite file that any tool can check, query and edit. The program must still order and compare texts exactly as its collation does, even for rows another tool has changed. Existing catalogues must upgrade automatically and keep every record and their ids.

The schema code declares numbers as INTEGER, pictures as plain TEXT, and every other column as TEXT with COLLATE jet::kCollation. indexSql then indexes the sort fields directly, so those indexes carry the collation too. Only a connection that has run jet::install knows that collation, which is why any outside tool trips over the file. checkAndUpgrade calls jet::install only when it has to migrate. A catalogue that is already current is rolled back and then checked with missingPart.

I can't just drop the collation. Ordering and equality would then follow plain binary comparison and stop matching jet::compare. So I'll store, beside each FieldKind::Text column, a BLOB sort key named with a _clave suffix and computed by jet::kSortKeyFunction. Sorting and comparing on the key gives the collation's order with plain SQL. Sorted selections walk an index on the key column, or on the number for numeric fields. Other kinds of field get no sort index. I'll keep the index name idx_table_field so it still reads as the index of the field.

Another tool can't call the key function, so it can't keep keys right itself. I'll use a trigger written in plain SQL: after an update of a text column, it sets that row's keys to NULL. A row inserted by a tool has NULL keys anyway, because the key columns have no default. A partial index over the rows with any NULL key lets freshenKeys find them cheaply and recompute them. The trigger only fires on updates of the text columns, so the update freshenKeys makes to the _clave columns doesn't retrigger it. The program needs to freshen keys after its own writes in Recordset::Update, before a selection reads them in DataControl::Refresh, and when the file is opened.

The upgrade becomes version 3. SQLite can't change a column's declaration in place, so I'll use the documented rebuild. For each register table I create table_nueva, copy every row with its Id while filling the keys, and carry over the table's sqlite_sequence row so AUTOINCREMENT never hands out an old id again. Then I drop the old table, rename the new one and add the indexes and trigger. A rename checks every trigger in the schema, so the version-2 triggers that name these tables go first (the links trigger on the recording table and the in-use triggers) and come back through version2Sql. createScript builds the current version directly instead of replaying the steps. expectedTables has to list the key columns, or missingPart would report them missing.

In checkAndUpgrade the upgrade, the table check and the freshening must form one transaction, so any failure leaves the file as it was. That means jet::install runs on every open. The COMMIT should happen only when there was a migration or sqlite3_total_changes64 reports a change, so a clean catalogue is never written. Whatever transaction is still open gets rolled back at the end. Fixtures that insert rows directly, or edit sqlite_master by hand, will probably have to compute keys themselves.

Tests should cover tricky texts: case, accents, ñ, pattern characters, quotes, the empty text and characters beyond Latin-1. Key ordering and equality should match jet::compare, and each selection should match a plain row-by-row evaluation. The sqlite3 shell should pass an integrity check on the file, write and query it, and then see its edits get fresh keys. An older catalogue should upgrade keeping every record, every Id and the sequence.